Adapter facades (the QML-side objects that pages bind to) can outlive the adapter that made them, because pages may still hold them. Today nothing clearly owns them, so they can be left behind at exit. Each facade should be owned by the application. It must stay alive while pages still use it, and be deleted when the application goes.

refreshAdapterModels creates an AdapterQml facade for each adapter in the registry and stores it on the adapter as qml. Pages keep references to these facades, so deleting a facade together with its adapter could leave a page pointing at a dead object. Tying its lifetime to the adapter's shared_ptr is therefore out. That seems to leave facades with no owner, and they linger at shutdown. The fix I want is for the facade's QObject parent to be QCoreApplication::instance(). Qt then deletes it when the application is destroyed, and clearing the registry leaves it untouched. I still need to check where the facade is constructed and whether it is created on or moved to the GUI thread, because setting a parent across threads is not allowed.

The test pins both halves down. It pushes one Adapter into the registry under its lock and calls refreshAdapterModels. It then takes a QPointer to the facade and asserts that its parent is the application. After clearing the adapters, the QPointer must still be non-null, because the pages may still use the facade. The test then deletes the facade itself, so it does not pile up across tests.